After a broker restart during a run, the final retained status message should still say what the tool was listening to: the receiver, the frequency (518 kHz here) and the decode path ("exact"). The status should be complete, not just carry the receiver and the last message id.

The test ABrokerRestartDuringARunLosesNoMessage waits until the newest status payload reports online false. It then parses the last received payload and checks only two things: that "receiver" is "quay" and that last_message.id is "OD34". Nothing checks that the offline status also reports the frequency or the decode path. If whatever builds the status after a reconnect drops those fields, or leaves them at defaults, the test still passes. I want the test to pin "frequency_khz" to 518.0 and "path" to "exact" on that final payload. The code that publishes status probably needs a look, to make sure it carries these fields across the broker restart.

I also take one copy of status.Received() into a local vector before parsing. The assertions then read that snapshot, though the old code also called the accessor only once and every assertion read the one parsed payload. The defaults in value() are 0.0 and "", so a missing field fails the check instead of passing by chance.